Several test files hard-code Twitter's platform number as a private constant (3). These copies can drift from the app's real platform enumeration without anyone noticing. The tests should take the Twitter value from the shared platform definition so they always agree with the production code.

Right now the Twitter relationship refresh test declares its own `constexpr qint32 TwitterPlatform = 3` in an anonymous namespace. It uses that as the default `platformValue` of its `refresh` helper, which forwards it into `TwitterRelationshipRefresh::updateRelationshipWithPlatform`. The relationship manager test has an identical copy and passes it to `manager.setPlatform`. If the enumeration behind `core/utils/platform_kind.h` is ever renumbered, these literals keep saying 3 while production code moves on. The tests would then exercise the wrong platform branch, or fail in confusing ways.

I'll include `platform_kind.h`, drop the local constant, and use `qint32(Platform::twitter)` directly. I'm keeping the helper's `qint32` parameter rather than retyping it to the enum. That way tests can still pass arbitrary or invalid values to check rejection of unknown platforms. The refresh default and both `setPlatform` call sites in the manager test switch over, so no literal 3 remains. I'll still grep the other tests for the same pattern. The tests' behaviour should stay the same, provided `Platform::twitter` really is 3; I should confirm that.